After a two-sample or paired test runs, the report only has its text lines: statistic, critical value, verdict. It gives no p-value, no estimates with confidence intervals and no effect sizes. The numbers behind the lines are also not kept anywhere in structured form, so an export cannot include them. The record should carry both for the test that just ran. They must follow the run's level and hypothesis, and be empty when no test has run or the test refused. Rank methods fed class groups or summary values should state plainly that they cannot be computed.

Right now `runTest` dispatches by `TestName` to `runWithAlternative`. That function resolves `HaWahl` to an `Alternative` and hands the computed variant to `finish`. `finish` either shows the refusal and writes `kTestNotPossible`, or writes the report lines. Once the lines are written, the result object is discarded. Weir takes a separate path in `RunResults` and calls `finish` directly at a fixed level of 5 with no hypothesis. The record therefore keeps only `ErgText`. Nothing structured survives for an export or for extra lines below the verdict.

I'll add two optional fields to `AnalysisRecord`: `Pruefgroessen`, the test's own figures, and `Zusatzangaben`, a Supplement holding the p-value, estimates and effect sizes. `finish` is the single point where a result is known to be good, so it should set `Pruefgroessen` from the result. It should also return a bool so callers know whether the lines were written. The supplement also needs the alternative and the alpha. `finish` doesn't know those, so `runWithAlternative` gets one more callable, `supplement`, which it calls only on success. I prefer this to folding everything into each Compute function, because the report computations stay untouched and the additions sit beside them. `alpha` is `Fraction(level)`, so an input of 2.5 gives 0.025. The test should assert exactly that, together with `Alternative::Greater` for "J3" and df 18 for the t-test example.

Each test but the median test needs the same inputs for the compute and the supplement. I'll hoist `SummaryOf` into locals once at the top of `runTest`, and `SampleValues` and `PairDifferences` once per branch, instead of calling them inside the lambdas. The lambda parameter gets renamed from `a` to `h` so it no longer clashes with the sample summary `a`. Lord has no p-value of its own, so it uses `WelchFiguresWithoutP` with its own title. Weir does the same with `Fraction(5)` and `Alternative::TwoSided`. Its first figure should carry no value, and a test should check that.

The U test and the median test need single values. When `Datentyp` isn't 1, the data are class groups or summary values. Then the supplement should be a single figure with the omitted text "Rangverfahren sind aus Klassengruppen oder Kennwerten nicht berechenbar", with the alternative and alpha still set. I believe `SampleValues` still yields something in those cases, because the test itself runs. I just must not derive rank estimates from it. A test with class groups under the U test should see that omitted text.

Stale state is the main hazard. `RunResults` already clears `ErgText` at the start, and it must reset both optionals there too. Otherwise a refusal after a successful run would leave the old additions in place. A test should prime `Zusatzangaben`, run degenerate data that ends in `NotPossible`, and expect it to be empty. Any path that refuses before the test runs, such as a missing alternative, must not set `Zusatzangaben`. Since the supplement callable only runs when `finish` returns true, those paths leave it empty.

Elsewhere, `Alternative` has to move out of the report-lines header into its own core header so the record's Supplement can use it. The JSON report needs serialisers for the figures and the supplement, with the infinite ends of one-sided intervals written as null. The broad randomized test that guards against NaN and infinity should now also cover the additions' text, since every shown report comes with additions in numbers or in words.